The C++ tests for normal-ordered fermion lists still check the exact words an element encodes to, across several words with 70 modes. Sibling tests for general fermion lists and Pauli lists also assert packed word values. These tests tie the suite to one internal storage layout. They should check only what Python cannot reach: counts on many words and the triple Hamming weight.

The test NormalList.EncodingAndElementWords builds a 70-mode CmpntList and asserts words_per_row() is 2. It assigns the sets {0, 65} and {69, 1}, then collects elem_u64it(0) into the literal sequence 1, 2, 2, 1<<5. It also pushes a copy through vemo::push_u64it and compares ElemRef and hash_at_index. All of this fixes the exact bit layout and the word-iterator API. A change to packing would break the test even when behaviour stays correct. The general-list worked example (packing to 35) and the Pauli ElementWords test fix layout in the same way, so I take those out alongside it. For the general list I keep the geometry loop, renamed to Geometry.

I delete the test outright rather than loosen it into a round-trip check. Equality and hashing of copied elements are probably covered from Python or by other tests, which still needs a look. With the test gone, this file no longer uses core/container/word_iters.hpp, so that include goes. The header comment should stop mentioning encoding across words. Counts, and the triple Hamming weight the header names, stay in place. I need to confirm the file still builds without the include.